When the session ends, the program always exits with status 128 plus the signal number, even after a log-off, which is not a signal. Callers also cannot tell that a signal killed it. A log-off should end with status 0. A signal should end the process by that signal, as parents expect.

Today the SessionEnd callback saves the lists, shuts the services down, releases the instance, flushes the streams and then calls std::_Exit(128 + signal). The signal value is apparently 0 for a log-off, so a log-off ends with status 128, which reads like a failure. A real SIGTERM or SIGINT yields a plain exit code that only imitates what a shell reports. A parent doing waitpid sees a normal exit, not a death by signal. So I split the two cases. Zero exits with EXIT_SUCCESS. Any other value goes to a SessionEnd::EndBySignal helper, which probably restores the default disposition and re-raises the signal so the process really dies by it. Keeping that in SessionEnd leaves signal details out of RunProgram. The save, shutdown and flush all still run first.

The signal test should check the killing signal, not the exit code. A session mode in the test helper, with the window left on screen, can cover the session manager's end. That end should save the lists and exit with status 0.